The Data Availability tab still shows only a "This page comes with a later version of ZAV." notice, so users cannot see which stations and parameters have data over the project's dates. The page needs to work like the other tabs: filled from the project, producing its report table, exports and graphs.

The view tests currently pin down the placeholder. A test in this file builds a CZAVView and looks up the "comingLater" label on the DataAvail page of the ZAVViewSheet. It expects the text "This page comes with a later version of ZAV." Once the page holds its real form, that label goes away and the test would fail. It would also be asserting the very thing the work is meant to end. So I am dropping that test here and not rewriting it for the placeholder. The page behaviour gets its own test file instead. That file covers list and date filling from a project, the enable rules, and when the table becomes stale. It checks the report table against what ReportBuilder computes, plus the number boxes, exports, context menu, graph windows and layout on resize.

Other things have to change with it. CZAVView has to pass its FileDialogs to the page so that exports can use the scripted dialogs in tests. The screenshot renderer should switch to the page and render it. The ReadCountBox checks in the edit-page test probably move next to the code that now owns count parsing. That still needs a look.